The cover calculator only gets its parameter set from a parameter file given with --parameters, so a user cannot ask for the 2004 or 2023 edition of the rules from the command line. Nor can they give the 2023-style inputs or see both editions side by side. Please add --edition 2004|2023, --erc, --service-life, --improved-execution, --dcdur-red1 and --compare. They should appear in the usage line and the help text, and misuse or bad values should be reported the same way as other option errors. The aim is that comparing and using editions needs no hand-written parameter file.

Today ParseOptions builds the CLI11 app from the table options and the member options. It parses, then rejects conflicting combinations such as --blinding with --soil, and calls MemberOptionUsageError. After that it fills the options struct, with valueError coming from ReadMemberOptions. UsageLine and HelpText list only what exists now, and HelpText ends with MemberHelpText followed by TableHelpText. Nothing in the parsed result can carry an edition or a request to compare, so main has no way to choose an edition's parameters.

I will follow the member-options pattern instead of declaring the new flags inline in ParseOptions. A separate edition options unit gives a texts struct, AddEditionOptions, EditionOptionUsageError, ReadEditionOptions and EditionHelpText. That keeps this function's shape, and the help text gets its own block between the member and table sections. The usage-error check goes right after the member conflict check, so structural misuse is still reported before any values are read. How --edition interacts with --parameters is probably one of the cases that check has to cover, and I still need to confirm that.

Value errors need care. ReadMemberOptions sets o.valueError first. Then I call ReadEditionOptions, which writes into o.inputs and o.edition, and I take its error only if valueError is still empty, so the first error wins. Because ReadEditionOptions runs in the if-initializer, the edition inputs are filled even when a member value already failed. That is harmless, since a value error stops the run anyway. The compare flag is copied into o.compare next to parameterFile and printParameters. The options struct then needs edition and compare fields.

Other places must change as well. main has to use the edition's parameter set when o.edition is set and report that it came from --edition. It should send --compare to a comparison runner before documents are produced. Tests should confirm that the new flags appear in UsageLine and that the edition help block comes before the table help. They should check that an edition usage conflict returns no options and gives a message, and that a member value error is not overwritten by an edition value error. Finally, --compare and --edition 2023 should end up in o.compare and o.edition.